The highlighted menu item is only known through the flag of its last paint, so a repaint decides which item the arrow keys treat as current. I want highlight to be an explicit item state, separate from painting, that the keys read and move.

Today `Ex_Menu::PaintItem(bool)` takes the highlight as an argument and stores it in `lastHot`. `HotItem` reads `lastHot` to find the current item, and `HandleMenuKey` moves the highlight by repainting the old item unhot and the new one hot. So painting and state are one thing. `UpdateSubmenu`, for example, paints with false and relies on focus to still draw the item hot. Each paint call has to pass the right flag or the state drifts.

I'm splitting the two. A `hot` member is changed through `SetHot`, which stores it and then paints, and is reset to false in `Create`. A parameterless `PaintItem` just draws from `hot` or from focus. Here `HotItem` reads `hot` and the key loop calls `SetHot`. The item class, the paths that paint on create, on WM_PAINT, on item change and on hover must follow. So must the tests that call `PaintItem(true)` or read `lastHot`. Tests should check that hovering sets `hot`, that `SetHot(true)` draws the highlight, and that a plain repaint leaves `hot` unchanged.